Output entry points such as the generators' row functions, the uniform and bits distributions, and the abstract-stream draws accept a null result buffer even when they are asked for n > 0 results. They then write through it and crash. Every one of them should instead return HOX_ERR_BAD_ARGUMENT, and a request for n ≤ 0 should keep writing nothing and accept any buffer.

Today the output paths go straight to the stream. _hoxiRngUniformBits returns early when n <= 0 and otherwise looks up the row. The generated __hoxiBRng/__hoxdBRng functions call generate on the buffer directly. The abstract draw checks only that a callback is set. The wrong-type abstract stubs return HOX_ERR_ABSTRACT_WRONG_TYPE without looking at anything. None of them looks at r, so a null buffer is dereferenced as soon as n > 0. I want one shared rule rather than ad hoc checks, so I'm putting a small inline predicate in this internal header, next to row_of_stream, whose comment I'm also updating to say it returns null for a null stream. The predicate is true only when n > 0 and r is null. Every entry calls it first, before it touches the stream. Because of that ordering, a null buffer wins over a bad stream or a wrong abstract type.

The other files need matching changes: a check in each output function of the generator macro, one in draw, one in each uniform entry, and a helper for the wrong-type stubs. While I'm there, the Bits64 doubling moves to checked_mul, and the Word64 indices are widened, because 2*i overflows int32 for large i. Tests should pin down three things. A null buffer with n > 0 returns HOX_ERR_BAD_ARGUMENT on each entry, including the wrong-type ones. n = 0 or a negative n with null still behaves as it did before. Stream state is not advanced on refusal.